Serial ports are always opened on a termios-backed device, even though the port class is a Windows serial port. Port opening should go through a single, platform-neutral way of obtaining the underlying comm device, so the same code works wherever the backend differs.

Today OpenPortAt builds a CWindowsSerialPort by handing it MakeTermiosDevice(devicePath). The CWindowsSerialPort constructor that takes a port index does the same with ComPortDevicePath(portIndex). Both places therefore name the termios backend directly. That ties every opened port to termios, whatever platform the build targets. It also means two call sites have to agree on the backend by hand. I want both to ask a backend-neutral factory, MakeCommDevice, declared in a CommDeviceFactory header, and let that header decide which device to build. The line settings passed after the device stay exactly as they are: even parity, 8 data bits, stop-bit setting 1, DTR and RTS dropped, no handshaking. The TraceIfEnabled wrapping also stays as it is.

I could add a platform #ifdef at each call site instead. That would repeat the choice in two places and invite drift, so one factory is the better fit. I still need to check that nothing else includes the termios header directly, and that the factory picks termios on the platforms that used it before. A test should pin down that OpenPortAt still yields a port opened on the given device path with the same line settings. Because the constructor keeps calling Open with its own arguments, its test would be the same but with ComPortDevicePath(portIndex).